Two folder-listing methods each carry their own copy of the same loop. The loop reads the open directory, skips "." and "..", closes the handle and sorts the names. Keeping both copies identical is error-prone, since a fix to the filtering or sorting could land in one and not the other. Listing should have one shared place, with unchanged behaviour.

Two public methods end with the same four steps. The first checks for an error, then calls rewinddir and lists. The second, which sets "no such folder" on ENOENT or else the strerror text, lists straight after opening. The shared steps are a readdir loop that drops "." and "..", pushes each remaining d_name into names, calls closedir and sorts the vector. I want one file-local helper next to ErrnoText and TooLarge. It takes the open DIR* and the output vector, does the read, filter, close and sort, and both methods call it right before returning true. I considered a helper that also opens the folder. I rejected it because the two callers open and report errors differently, and the first one rewinds first. Taking an already-open handle covers only what the two really share.

The helper owns the closedir, so its comment says the folder is closed, and callers must not touch the handle afterwards. Neither caller clears names first, so the helper still appends to whatever is already there and sorts the whole vector. A test should list a folder with a few entries and check three things: the result is sorted, "." and ".." are absent, and an empty folder gives an empty result.